When export reads the tablet's settings, it silently saves a tracking area that has been corrected onto the tablet, and the user is not told that the driver holds something different. Export and import should be able to see the area the driver actually holds and report any correction. They should also share the cursor-switching and button-map writing logic that the control panel already uses, so the tools behave identically.

Right now ReadStoredSettings fills SetupSettings with an area that SettingsFromContext has already brought onto the tablet. The driver's own value is lost, so the exchange code can't tell the user that what it saved differs from what the driver holds. I'll add an optional AreaBox pointer, defaulting to nullptr so existing callers don't change. It will receive the area as held, taken before the correction. I prefer this to a second read function because it keeps one read of the context and avoids the risk that two reads disagree. The header needs AreaBox visible. It probably comes through core/settings.h already, but that still needs a check.

The exchange code currently keeps its own MapAsWritten, which translates pen codes. That logic belongs next to the driver writes, so I'll declare MapAsWritten, WriteButtonMap and SwitchCursorType here. SwitchCursorType takes haveFrom for the case where no cursor was reported active, and it must still enable the target even when it is the same cursor as the one disabled. These take DWORD, so I'll include windows.h.

Tests should pin down two things. The held area must match the raw context even when the saved area was corrected. MapAsWritten must translate codes 0..6 only when the pen option is on.